A text scroll widget whose speed is negative never reaches the end of its table, so nothing restarts it. Its cursor then keeps moving down with every frame, without limit. A row index is later taken from that float as an integer. The cursor should stay within the same coordinate range that every other widget number is kept in.

In the update, the cursor advances by speed times dt times a scale factor. It is reset to cursorMin only when it goes above the table's row count. No lower bound exists, so a backwards scroll moves the cursor further negative each frame. The render step also adds 0.5 to the cursor when the modulus is set and the blend passes 1. Rows are derived from the cursor as integers. A float beyond an int's range has no integer value, and the same is true of NaN. The helpers already in the project saturate floats only on the way to an int. Here the cursor has to stay a stored float, so I want a float-returning counterpart. It would clamp to the coordinate limit and map NaN to 0. Every place the cursor is written, in update and in render, should go through it. That way the stored value always stays in range.

Wrapping a negative cursor back to the start is the other option. I don't choose it because it would change how scrolling behaves. Clamping only keeps the value finite. The existing test against rows stays as it is. A test should run a negative speed for many frames and check that the cursor stays at or above minus the limit. It should also feed a NaN speed and check that the cursor becomes 0.